A file dropped into a watched folder is reported as settled later than it should be. Its settle period counts from the first poll that happens to notice it, not from when it was actually written. The report then waits for yet another poll after the period ends, so it can come up to about two poll intervals late. The report should come when the settle period, counted from the file's real last change, ends. This should also hold for copies that set the modification time back.

Right now, when `timeout()` sees an entry whose size or modification time differs from the last look, it sets `unchangedSince` to the time of this look. The entry counts as settled only once the values match at a later look and `time - unchangedSince` has reached `m_settlePeriod`. So there are two delays. The change itself happened somewhere between the previous look and this one, but the period starts from this look. And settling is only checked on the `m_timer` poll, so the period's end waits for the next poll. I won't just shorten the poll interval: that costs a full look at every folder more often and still leaves both delays.

Instead I'll record on each `FileInfo` when its look began (`lookedAt`). For each entry I'll keep `ownChangeMs`, the later of its modification time and `metadataChangeTime()`. The status-change time matters because copies that keep the original's time set the modification time back after writing. When an entry changes, I'll map its own time onto the monotonic clock using the current wall time. I'll believe it only if it falls after the previous look, which saw other values, and not after now. The previous look gets slack to cover a coarse file clock (`s_fileClockSlack`), widened to 2000 ms when the time is whole seconds. Otherwise this look counts as the change. The result is bounded to the span between the two looks, so a clock that differs or a time set by hand can only pull it back to the previous look or push it forward to now. A second, single-shot, precise timer (`m_settleTimer`) will call `timeout()`. `scheduleSettleCheck()` will arm it for the soonest end of any pending period. Settling still needs the same values at two looks, so `s_minRecheckDelay` keeps those two looks from landing nearly together.

The test should write a file and measure when it is first reported settled. The report should come no earlier than the settle period after writing and within a margin smaller than a poll. The test should cover both a new file and one whose modification time is set an hour back.